When faults reach the base of the layers only at the view's right edge, the picture shows no filled graben and no seal. The reader still dates the later layer against those faults. It should leave that pair undated and keep only the cross-cutting relation the picture actually shows. It matters because otherwise a pupil is marked against a date the drawing cannot support.

When the reader follows a fault trace, it treats every top well it finds as the place where the trace ends. It then looks for a sealing layer just above that spot. The seal check only rejects columns outside 0..largeurVue. So a trace that leaves the picture through a side, or near the top, still counts as ending there. The layer drawn over that edge is then taken as sealing the faults, and a relation appears that the image does not show. The reader is being changed to ignore top wells and seal cells that lie closer than kMargeVue to the sides or the top. This table needs a case that pins that behaviour down.

I add "failles au bord de la vue" on the sequence "DSSSS", next to the existing "failles hors de la vue" case. It expects only the Recoupement relation between formations 0 and 1, and lists 1 and 2 as an undated pair. This way the test fails if the edge seal comes back. I should check that the reader's new step that drops swaps with no visible effect does not also remove the 0/1 relation in this layout.